When the progress window takes over the extraction, for example to clean up after the user closes it, it can wait for a long time or indefinitely. A worker that runs its steps back to back rarely leaves a gap the window can catch. A long decode of a previous block also holds the window up until it finishes, and if it is cut short it is reported as a lack of disk space. The takeover should take effect at once. The worker should stop at its next chance, and a stopped decode should not be reported as a space problem.

Today `g_handoff` holds one of three values. `TakeOver` loops on a compare-exchange from OPEN to TAKEN and sleeps 10 whenever it sees IN_STEP. The worker's `LeaveExtraction` stores OPEN and the next `EnterExtraction` exchanges it back to IN_STEP almost immediately. A window that looks only now and then can therefore keep missing the short OPEN gap and starve. Retrying more often would only narrow the odds. The window needs to claim the state however busy the worker is, without waiting for it to go idle.

I'll make the state two bits. `TakeOver` sets TAKEN with a fetch_or, then polls with an acquire load until IN_STEP clears, sleeping 1 between checks. `EnterExtraction` still exchanges only from 0, so once TAKEN is set no new step can begin. `LeaveExtraction` must clear only its own bit with a fetch_and, so that it does not wipe TAKEN. Its release pairs with the window's acquire load, so the names the worker wrote are still seen whole. Calling `TakeOver` twice is harmless, and `ResetExtraction` clears both bits. A step in progress still holds the window, so long steps need a way to notice the takeover. A relaxed `ExtractionKept` check serves that, and `DecodePrevious` passes it to `DecodeBlockFile`, which means that function's signature and its other callers need a look. When the decode fails after a takeover, it reports IDS_ERROR instead of IDS_NO_SPACE. `Launch` starts the program inside the step and waits for it outside. The setup program then either starts before the takeover or not at all. An elevated start keeps the step until the user answers the system's prompt.

A test should loop `EnterExtraction` and `LeaveExtraction` tightly on one thread while another calls `TakeOver`. It should check that the takeover returns and that afterwards `EnterExtraction` fails and `ExtractionKept` is false. A second test should confirm that `ResetExtraction` reopens the state.